Two test files each carry their own near-identical helper that holds a folder lock on a separate thread until it is released. The duplicated promise-and-thread code is easy to get wrong and to let drift apart. The tests should share one helper and behave as they do today.

Right now the FolderLock tests define a Holder class, and the other test file defines OtherProcess. Each one starts a thread that creates a platform::FolderLock, calls TryLock, and reports through a promise whether the result was kTaken. The thread then waits on a second promise until Release or the destructor sets it and joins. The two classes differ only in where the folder comes from: Holder takes a string, while OtherProcess always uses GetProgramFolder(). Both keep the promises as members so they outlive the thread, and that lifetime detail is the part I least want copied around.

I'll move this into a shared testsupport::FolderLockHolder in tests/support that takes the folder path. Holder becomes a type alias so the existing test bodies keep compiling unchanged. OtherProcess becomes a thin struct deriving from it that passes GetProgramFolder(). I'm using a derived struct rather than another alias so the "another process" name and its default constructor stay. Held, Release, and the destructor releasing only while the thread is joinable have to keep the same meaning. The new support file probably needs adding to the test build, which I still need to check. The existing lock tests already cover the behaviour and should pass as they are.